Today the location check only looks at the metadata segments at the head of a JPEG: Exif, XMP, further Exif or XMP blocks, and the FLIR maker record. Motion photos carry a video after the image, and multi-picture files carry secondary images in an MPF index. Both can hold the position too. The list output and the verification of a cleaned copy never report them. The list output should name "video" and "mpf" as places where position data was found, the messages should describe them, and a cleaned copy should fail verification if either still holds a position.

At present this file keeps its own segment walker. WalkSegments is in an anonymous namespace and returns a vector of a local TSegment struct: the marker position, the marker byte, and the data range. It starts at SOI, steps over fill bytes and non-marker bytes, and stops at a segment cut short. Survey uses that list for FindLocationData and RemoveLocationData. LocationPlaceName maps every TLocationPlace to a short script name. The enum is gaining lpVideo and lpMPF, so the switch needs cases for "video" and "mpf". Otherwise it falls through to the empty string, and the list output would print a blank name for those places.

The new places come from data after the head: an appended video and the secondary images of the MPF index. That work probably lives in a separate survey of appended data. The engine is to call SurveyAppendedData in VerifyCleanCopy. To find the MPF index and the end of the primary image, that code needs the same segment list this file builds. I could copy the walker, but two walkers would drift apart on edge cases like fill bytes and truncation. Instead I move the walker into a shared header as WalkJpegSegments, returning TJpegSegmentSpan. I keep TSegment as an alias so the rest of the file, Survey and the plan code, compiles unchanged. The function body stays as it is. I only close the anonymous namespace before it and reopen it after, so it gets external linkage. FindLocationData and RemoveLocationData call it under the new name.

Other changes go with this. AllLocationPlaces grows to seven entries in the header. The engine's PlacesForMessage name table has to stay index-aligned with it, so it gains "the appended video" and "a secondary image". The GUI hint map and the CLI help text learn "video" and "mpf". TLocationPlaces stores its bits in a uint8_t, and seven places still fit, but a ninth place would need a wider type. That is worth checking when the set is next extended.

Tests should check that LocationPlaceName returns "video" and "mpf" and that LocationPlacesText joins them with "+". They should also check that WalkJpegSegments gives the same segments as before on ordinary files, on files with fill bytes, and on truncated files, so the rename changes no behaviour. For a verified copy, a motion photo whose video still carries a position should be refused with a message naming the appended video.